When a collection settles several sale lines in one statement, the history now keeps a single record that lists all of those lines, and no separate record per line. Our history tests still read a row's records by its own table and key. A line settled this way therefore appears to have no settlement or undoing in its history. The tests should read a row's history the way its history view does. They should also prove that each listed line still shows the settlement and its undoing with its own values, and that editing one line inside such a shared record breaks the chain check.

Today `historyOf` and `member` query TBLDegisiklik directly with `Tablo = :t AND Anahtar = :k ORDER BY Id`. A record written for several rows keeps Anahtar null and stores each row's values in Eski and Yeni as objects keyed by row key. The rows it covers are found through TBLDegisiklikAnahtar. The current query can never match such a record, so these helpers would report a settled line as untouched. The view no longer reads this way either: `rowHistory` goes through `db::history::rowRecords`, which joins the listing table and cuts out the row's own part of each side.

I could have the tests do the union and the JSON slicing themselves. That would duplicate logic the view relies on, and the tests would then check their own copy rather than what users see. So both helpers will call `rowRecords` and read its columns by position: Kullanici at 2, Anahtar at 5, Islem at 6, Eski at 7, Yeni at 8. `rowRecords` returns records newest first, while the helpers promise oldest first. `historyOf` walks the result in reverse, and `member` maps its index as size − 1 − record.

Some details carry over. `historyOf` keeps the check that every record carries `store().user()`. It also gains a check that Anahtar comes back as the asked-for key, which catches a listed record whose key is not filled in for the row. The old `member` relied on `rs.rows.value(record)` giving an empty row when the index ran past the end. With a plain vector, indexing out of range is not safe, so I guard it and return an undefined QJsonValue for a negative or too-large index. Callers comparing `.toDouble()` then still see 0, as before.

The new test sells two lines, one of 20 litres and one of 7. It then starts a collection, distributes the whole total, saves and finishes. I find the listing record as the highest KayitId in TBLDegisiklikAnahtar for the first line. The test asserts that it exists, that the same record lists both lines, and that its own Anahtar is null. This pins down that the settlement really is one record for both lines and not two separate ones.

Next the test deletes the collection slip with `SlipDeletion::remove`. Each line should then have three records. The first is an Ekleme. The second moves StokKMiktar from 0 to that line's litres, and the third moves it back. Running this for both lines with their litre values, each under `SCOPED_TRACE` of its line, shows that each line gets its own values out of the shared record rather than the other line's. `expectChainSound()` must still pass afterwards.

Last, the test tampers with the shared record. It rewrites Yeni so that the first line's key becomes the key plus 1000, writes it back, and runs `verifyChain`. The result should report at least one problem, and the problem text should contain "sonradan değiştirilmiş". That proves a change to one member of a record listing several rows is still detected. The test runs under `TEST_P`, so probably both store backends have to produce the listing record. That is worth confirming against the SQLite trigger path, which now hands rows to `kalvo_al`.